The generic result and error types (Failure, Error, Status, Result, fail) and the plain-text helpers sit under the platform layer. Portable modules that have nothing to do with the OS, such as the script data messages, the command line and the runner, still depend on platform for them. These basics should live in their own platform-neutral layer that every module can use without pulling in platform code.

This data-module header includes "platform/result.h" only to borrow platform::Failure for Problem's kind, the default kind passed to problem(), and the platform::Error that Result::error() builds from the kind and the English message text. None of that is OS-specific. Since the result types are moving to a base layer, the header should include "base/result.h" and spell these as base::Failure and base::Error. The comment saying Result reads the way the shared result type does should name base::Result too. Nothing else changes: Problem still defaults to InvalidInput, error() still carries the English message, and message() still returns an empty string when the result holds a value.

I'm doing a clean move, not leaving a forwarding header or namespace alias in platform. With an alias, modules like this one would keep an indirect dependency on platform. Other users change along with this header. The Windows file code returns base::Status and base::Result. The CLI's readScriptInput uses base::fail but keeps using platform::readWholeFile and the size limits. The runner takes trimBlanks from "base/ascii_text.h". The build also needs a look so the base sources compile and link on their own. A test should pin down that Result::error() still reports the Problem's kind and its English text.